Adding a new client currently coordinates its steps through shared session flags. The client information form, the language prompt and the presentation each set ProceedToNext, and the program then checks that flag to decide whether to continue or to discard the half-made client. This makes it hard to tell who is responsible for dropping an uncommitted client, and easy to leave one behind. The entry-method window should own the new client from start to finish: commit it through whichever way the answers are taken, or drop it on every other exit. It should also tell its caller whether a client was actually added.

Right now OnScreenPresentation and AnswerSheet each open the client information form themselves and then read s.ProceedToNext after every step. They call DiscardNewClient by hand on some failure paths. The client form prepares the new client with PrepareNewClient and records state in session fields such as CurrentNameDeleted and EditingClient. Cleanup is scattered, and each early return has to remember it, so an exit that forgets leaves a half-added client. I want one owner. AddNewClient checks RoomForNewClient, asks nav::NewClientInfo for an optional NewClientDraft, and passes the draft by value to the chosen entry method. Each entry method returns true only when it committed. If added_ is false afterwards, the window calls DropNewClient once. Result() reports Completed or Cancelled from added_.

Both menu cases fall into AddNewClient. OnScreenPresentation returns false if the language tables can't be read, if the language prompt is cancelled, if English is missing when fewer than two tables exist, or if PresentQA does not complete. Only a completed presentation leads on to the secret-code loop. The client form needs a mode to replace EditingClient, and it keeps nameDeleted_ as its own state. The tests should check that a new-client form hands back a draft with the right slot and changes nothing on disk, and that cancelling leaves no client behind.